Printed reports disagree with what the application shows and hide why a trace fails. A Fail verdict can appear with nothing marked, or with the failing item's block left off the page. Marker readings use labels the marker pane does not use. Long file names get cut off. Link map view prints as something other than its lines and labels. A combined table of all traces is judged on one trace only. In multi-trace pages, the on-screen trace loses its markers and edits. Printouts should match the screen and explain every Fail.

The report tests check page text and count pixels in rasters, but they miss the places where a printout and the screen drift apart. Today the verdict can say Fail while no value on the page is printed white on black. That happens for link loss and link ORL, whose values sit in the fibre-information block, not the event table. The multi-trace tests still expect "11.50000 km" for a.sor, which is the length stored in the trace record. The document on screen shows 16.40000 km. So the on-screen trace is printed from stale data, and its markers and edited header fields are dropped.

The report will take one more option, a limits file, alongside the view snapshot and the clock. When it is empty, the document's own limits apply. Here I pass `{}` in PrintPages so these tests keep judging against the document thresholds. The batch tests take over the per-wavelength case.

For the Fail cases, I need a way to ask which words came out white on black. FailingValuesPrintWhiteOnBlack compares fixed regions between two renders. A per-word check scales better: take each PDF word, map its box onto the raster with a +25/+18 offset, and count it flagged when more than half of an 8-pixel-high strip is dark. A label can be glued to its value, as in "Loss:7.500". So I cut the word at its last colon and judge only the value part, moving the box's left edge in proportion to the characters dropped. The red-curve count in the zoomed test becomes a general graph-box counter taking a predicate, so the link-map test can reuse it for green pixels.

Edge cases. When the event table is off, a failing splice loss has nowhere to be flagged, so the title line must name it ("Ins.Loss"). With fibre info off, it must name "Total Loss". With both off, it names both, comma-separated. With both on, no name should appear, so I assert the title has no "Loss" at all. File names come in two cases. One fits in a smaller font. The other is too long even then and must wrap. Both must stay whole and end left of x = 282, where the next column starts. The multi-trace name test gives two traces of one link names that differ only near the end, and checks them across per-page choices 1, 2 and 3.

Link map mode must print vector lines and text: no embedded images, no "km/Div" scale, the fifth event's distance label "0.80000", and green connecting lines in the graph box. Marker readings should read "Ins.Loss at B:", "Refl at B:" and "Cum.Loss to B:" as in the pane, never "at #". For combined layout 2 with all traces, each trace's rows go under an "EventTable name" heading, and a.sor's heading comes before "Start". The file line lists "a.sor, b.sor". Only b.sor's 0.500 splice losses get flagged, not a.sor's 0.100.

Beyond the report code, the batch test helper and other callers of SingleTraceReport need the third option. IsLimitEnabled needs each box to gate only the values judged against its own limit; the link-loss and link-ORL cases here depend on that. The multi-trace expectations change to 16.40000 km. A new test pins the marker distances: "A-B: 13.00650 km", "A 2.00100 km", and the edited operator.